Each headless render through the render server ends slower than it needs to. After the outcome arrives, the server asks the UI thread to destroy the main window. It then checks whether the window is gone only once every 25 milliseconds, for up to 5 seconds. So a window that is destroyed at once still costs up to one full polling step on every job. There is also no way to see where the time goes inside a job. The end of a render should follow the actual destroy as closely as it can. The main phases of a job, and the writes from the page, should show up in the trace output.

In handle_connection, once channel->receive returns or the watchdog limit runs out, the code posts a task that destroys "main" if it exists. It then loops while has_window("main") is true and the 5-second deadline has not passed, sleeping 25 ms between checks. After that it clears the slot and returns the outcome. The problem is the first sleep. The posted destroy usually runs almost at once on the UI thread, but the calling thread only finds out at its next check. That puts a step of up to 25 ms on the end of every render.

I want the UI thread to signal completion itself. I'll create a shared std::promise and hold on to its future. Inside the destroy task, after the destroy call, I'll post one more task that sets the promise. Setting it in that second task, not straight after the destroy, means any work the destroy queued on the same loop has probably run before the waiter wakes. The calling thread waits on the future until the same deadline. It then still runs the existing has_window loop, with the existing limit. That keeps the loop as a backstop in case the window is reported as present after the signal. In the normal case it exits at once.

I could drop the polling loop entirely, or make the sleep shorter. A shorter sleep still wastes time and burns CPU. Dropping the loop would rely entirely on the promise. The promise can go unset if the app loop never runs the follow-up task, for example while it is shutting down. In that case wait_until simply times out at the deadline. Since the promise is held by shared_ptr and captured by both lambdas, it stays alive even if this function returns first.

For visibility I'll add trace::mark calls, which needs the platform/core/trace.hpp header. Marks go at render begin, inside the posted build task (window build and window built), at render outcome and at render end. In the cli_write command path, marks go after decoding and after the slot write. A test should show that a render's total time no longer carries the extra polling step once the window is gone. It should also show that the outcome is still returned, and the slot still cleared, when the window never reports as destroyed within 5 seconds.